The main form's handlers that check the typed call or locator against the thesaurus and the log repeat the same boilerplate. Each one writes its own lambda to read a row and field from a dataset. The two log scans, one on call keyup and one on locator keyup, each repeat the same three steps to show matching calls in Label16: in blue bold when there are matches, and in the normal font when there are none. I want that repetition folded into one place. The on-screen behaviour must stay exactly as it is, so the handlers become easier to read and cannot drift apart.

Right now chkTHSCall, chkTHSLoc, chkTHSPartial, Edit1KeyUp, Edit1Exit and Edit4KeyUp each build an inline lambda capturing this, of the form (row, f) -> SdfDataSetN.value(row, f), and pass it to lookUpCall, lookUpLocator, partialCheck, logCallsContaining, workedBefore or logCallsInLocator. The only thing that varies is whether it reads SdfDataSet1 or SdfDataSet2. Edit1KeyUp and Edit4KeyUp then repeat the same three statements on Label16: set the text, colour it BLUE when the string is non-empty and default otherwise, and turn bold on only when non-empty.

There is no bug here. The problem is duplication. Six copies of one lambda mean every call site wraps awkwardly, and a typo such as reading SdfDataSet1 where SdfDataSet2 was meant would be easy to miss. The two label-styling blocks have to agree on what "found" looks like, and nothing holds them together.

I'll add a small file-local helper next to setTrimmed that takes a const CsvDataset reference and returns a RowValue lambda capturing that dataset by reference. I'm assuming RowValue is the callable type the lookup functions already accept; I still need to confirm it is visible in this file. Capturing the dataset rather than this is the closer fit, because the accessor only needs the dataset. It also makes the choice of dataset explicit at each call, as rowsOf(SdfDataSet1) or rowsOf(SdfDataSet2). A member function would also work, but a free helper keeps it beside the other local utilities and needs no header change. A second free helper, showLogCalls, takes the label and the calls string and does the text, colour and bold steps. Both keyup handlers then become a single line.

Lifetime is the case to check. The returned lambda holds a reference to a member dataset that lives as long as the form. Each lookup function uses the accessor during the call. I should still check that none of them stores the RowValue past the call, though that would have been just as much a problem with the old this-capturing lambda. Capture-by-reference to a temporary can't happen here, since every argument is a named member.

Edit1Exit is only partly affected. Its row accessor becomes rowsOf(SdfDataSet2), but the GetBand lambda still needs this and stays as it is. Its Label16 handling also stays separate: it sets w.label and applies red or dupe styling on its own terms, so it must not go through showLogCalls. The early returns and the isActive guards in every handler keep their current order. Nothing outside this file should need to change.

Tests should pin down that behaviour is identical. For the call and locator keyup paths, a matching log entry should leave Label16 showing the calls in blue bold. A non-matching entry should leave it empty with the default colour and no bold, including after a previous match, so the reset is exercised. Thesaurus lookups for call, locator and partial should keep producing the same panel text, strip cells and Form13 memo lines. Edit1Exit should still flag dupes the same way. A case that deliberately uses both datasets in one session would catch any swap between SdfDataSet1 and SdfDataSet2.